The kit canvas can draw rectangles, ellipses, polygons and lines, but it has no rounded rectangle and no elliptical arc. Ported drawing code needs both. It also has no way for a fill to combine with what is already on the bitmap: every shape paints over the existing pixels. I want a rounded rectangle, and an arc that runs counter-clockwise from a start ray to an end ray. I also want a pen mode that keeps only the bits the shape and the background share, so a light pattern darkens what lies under it. Tests should pin down corners, direction and the masking result.

Right now `TKitCanvas::Ellipse` fills its path through `fillPath`, then, unless the pen is clear, sets up a `QPen` and calls `drawEllipse` itself. `painter()` always sets `CompositionMode_SourceOver`, so every fill and outline copies over the target. Nothing on the canvas draws rounded corners or a partial ellipse outline. `TKitCanvasPen` carries a colour, width and style, but no mode.

The outline setup in `Ellipse` is what RoundRect and Arc need as well, so I'll lift it into a private `outlinePainter()`. It returns nullptr for `psClear` or when no painter is available. RoundRect then mirrors Ellipse. It uses a box that is one pixel smaller on the right and bottom, so those edges stay outside the shape as they do for every other shape. It halves the corner sizes into radii, clamps them to half the box and floors them at zero, fills through `addRoundedRect`, and outlines with `drawRoundedRect`. Arc needs angles. Given the documented semantics, the ray from the centre through a point should be turned into the ellipse's own parameter: `atan2` of the offsets normalised by ry and rx, with y flipped so angles grow counter-clockwise from three o'clock. The sweep is the difference, pushed into (0, 360], so the same point twice gives the whole ellipse. Arc draws with no brush. For the mask mode I'd rather not thread a flag through each shape. `painter()` is where the composition mode is chosen, so `Pen.Mode == pmMask` selects `RasterOp_SourceAndDestination` there, and every fill and line picks it up at once. Both shapes skip rectangles narrower or shorter than two pixels.

Edge cases: corner sizes larger than the rect, and negative ones. Points that are not on the ellipse only set direction, because the ray matters and not the point. Setting the mode back to `pmCopy` must actually restore painting over, which it will because `painter()` resets the mode on every call.

The tests should check these things. A 30×20 rounded rect must leave its corner pixels and (1,1) white, put the outline at the middle of each side with red inside, and leave the rows from 20 down white. An arc from 3 o'clock to 12 on a 21×21 box must touch (10,0) and (20,10) and leave the left and bottom white. Mask-mode grey over lime must give (0,128,0), and a following copy-mode red must land as red.